The pseudo-terminal port class names its private members with a trailing underscore (master_, slave_, watch_, slavePath_, link_). Other classes nearby, such as the bootloader emulator, are moving to an m_ prefix. The port class should follow the same member naming, so that the code reads consistently. Its behaviour and public interface must stay exactly as they are.

PtyPort currently keeps the master descriptor, the slave descriptor, the inotify watch descriptor, the slave path and the link path in members with a trailing underscore. The inline accessors masterFd(), slavePath(), isOpen(), watchFd() and linkPath() read those members directly. The bootloader emulator is being converted to m_-prefixed members in the same pass, so I am renaming these to m_master, m_slave, m_watch, m_slavePath and m_link. This is purely a rename. The default values of -1 stay as they are, and so do the member order and every accessor's name and signature.

Because the members are private, the only other place that uses them should be the implementation file. That covers the constructor's open and inotify setup, close(), discardSlaveInput(), takePortActivity(), makeLink() and removeLink(), and each use there needs the matching new name. A missed use will fail to compile, so a clean build is the main check. I will also grep for any remaining trailing-underscore names of this class. The existing tests of port opening, hang-up and link handling should pass unchanged. No new test is needed because behaviour does not change.